The TLS certificate tests for the connection request loop each carry their own copy of the scripted-dialog plumbing: writing an answers file, installing the scripted user interface, reading back the transcript, and opening a connection with its long argument list. Other connection tests need the same pieces. The per-problem cases are also split over four tests and lean on exact debug-report wording and report counts. I want one shared way to script a person's answers, and tests that check only what a user sees (result, body, dialogs asked) for every certificate problem.

The fixture builds a scripted person by hand today. `Script` writes answers.json into a `TempDir`, makes a `ScriptedUserInterface` and installs it. `Transcript` parses the transcript file line by line as JSON, and `TearDown` resets the interface to nullptr. `Read` calls `IntConn::Open` with six positional nulls around the URL before the flags. None of this is TLS-specific. The FTP tests open connections and call `DownloadUrl` with the same argument pattern, so the shared test header next to `NetReports` is the natural home for it: one scripted-person object that owns its temp dir and interface, and small `Open` and `Download` helpers.

There is a trap in the current loops. `Script` does not clear the old transcript. `EachProblemAsksAndNoCancels` and `EachProblemPassesAfterYes` remove the file by hand before each pass, but `ToleratedProblemsPassWithoutDialog` checks for an empty transcript only once, after the loop. I'll have `Answer` remove the transcript every time it installs a new script. Each call then starts clean, and a test can no longer see lines left over from an earlier pass. The helper's destructor resets the user interface to nullptr, so `TearDown` only has to clear the server-auth steps. Members are destroyed in reverse order. The interface is released before its directory, and only after the global pointer has been reset.

With a clean transcript on every `Answer`, the four per-problem tests can become one loop. For each problem it runs four steps. First "no": the result is Cancelled, the length is zero, and there is one transcript line whose host is 127.0.0.1 and whose first text contains the problem words and the host. Second, an empty script: Cancelled again, with one line showing answer "no" and scripted false. Third "yes": success, the body "over tls", one line. Fourth, tolerance on: success with no transcript at all. This also widens coverage. The nobody-answers case was checked only for the expired certificate, and the empty transcript under tolerance was checked only once across all problems. Both now run for each problem.

I'll drop the assertions on debug reports: "Setting fir...", "Setting uns...", "Ignoring certificate validation", "Recognized ISDS server", and the counts of `MyNet_GETOpenRequestHTTPS` and `MyNet_POSTDataHTTP_S`. They pin internal logging text and how many times a code is reported, not behaviour a person sees. In the merged loop, running the "yes" step next to others would make a fixed report count mean something different anyway. The trusted-domain test keeps what matters. With flags 12210 an untrusted server passes with no dialog, and with 2210 it is cancelled.

Elsewhere, the FTP test switches to the shared `Open` and `Download` and folds the missing-file check into the download test. `NetReports::Codes` looks unused once these assertions go, but I still need to search the other tests before removing it. `test::Open` takes an optional user: when one is given it passes an empty password, otherwise null for both, which keeps the current calls unchanged.

The tests should pin these things. Every certificate problem asks exactly once and cancels on "no" or on no answer. "Yes" lets the body through. Tolerance skips the dialog entirely. A redirect to plain HTTP still asks, with "unsecured" in the text. The client-certificate and redirect tests only swap `Script` and `Transcript` for the shared helper and keep their expectations.